The vertical panel keeps its own private list of coupling modes (AC, DC, GND) for its coupling buttons. The rest of the scope settings code has its own notion of channel coupling, so the same idea exists in two places that can drift apart. I want the panel to speak the same coupling vocabulary as the scope settings. Pressing AC, DC or GND must behave exactly as it does now: the big-screen twin button is mirrored, trigger handling is unchanged, the channel state is updated, and settings are sent. This keeps coupling defined in one place.

Today `VerticalPanel` declares a private `enum class CouplingKind { Ac, Dc, Gnd }` in its header. `CouplingPressed` uses it for three jobs. It picks the matching `BigScreenPanel` twin button: Ac goes to `t.ac`, Dc to `t.dc`, and anything else to `t.gnd`. It decides whether a grounded input switches off a CH1/CH2 trigger while remembering that it was on. It writes `Ch1AcCoupled`/`Ch1Connected` or the CH2 fields. The three click handlers pass the constants. The enum only duplicates the coupling concept the settings layer already expresses with `scope_settings::Coupling`, so I am dropping it and using the shared type in the declaration, the definition and the three handlers.

The shared enum carries a fourth value, `None`, and that is the main edge case. The switch over `kind` was exhaustive for three values. With `None` present it needs its own case, or an exhaustive-switch warning will fire. I make it do nothing: it changes neither `ac` nor `connected`, but `SendScopeSettings` and `SendChannelSettings` still run after the switch, just as they do for the other kinds. I prefer an explicit empty case to a `default`, so that a value added to the enum later still triggers the warning. The twin-button ternary is a second spot: a `None` would fall through to `t.gnd`. The only callers are the three click handlers, which never pass `None`, so I leave that mapping as it is rather than add a branch for a value the UI can't produce.

I could keep `CouplingKind` and convert at the boundary, but that keeps the duplication I am removing. A `using scope_settings::Coupling;` inside the function keeps the comparisons short. The handlers spell out the full qualified name, since each is a single line. The header already names `scope_settings::Coupling` in the private declaration, so it must see that type. It probably gets it through an existing include, but I should confirm and add one if it doesn't.

A test should press AC, DC and GND on each channel and check three things. The Ac/Connected bytes should come out as 1/1, 0/1 and unchanged/0. The big-screen twin's down state should follow the pressed button. A CH1 or CH2 trigger should switch off on GND while still being remembered as on, as now.